The main window offers no way to show the four extra survey views (signal-to-noise margin, secondary coverage, co-channel overlap, strongest AP). It also cannot write the study report as a single PDF. Users need both from the View and File menus so they can inspect coverage quality and share one report file.

Today CMainFrame owns CImportCommands, which handles "New Floor Plan..." and "Import Survey Data...". It has nothing for survey views or a PDF report. The frame's File menu ends with the import items. The View menu holds only the toolbar and status-bar toggles plus the "Position Estimator" submenu. Display types 6 to 9 and a PDF writer are becoming available. The frame needs actions for them, a "Survey Views" submenu built from an action table (unlike the estimator submenu, whose two actions are added one by one), and something that runs the commands.

I'll keep that logic out of the frame. A separate CSurveyCommands object, built with the document host and the frame and parented to the frame, follows the pattern imports_ already uses. The header needs only a forward declaration and a surveyCommands_ pointer that defaults to nullptr.

The frame test should pin down the menu order. "Report as P&DF..." comes after a separator at the end of File. "Survey Views" follows "Position Estimator". The submenu, found through its object name, lists the four views in display-type order.